Cleanup of work folders that runs ended by a signal or crash leave behind happens at startup, before the main window appears. A large leftover can therefore hold up the window. Removal should not delay startup, and it should also cover the folders where the wizard had runs work, not only the system temp folder.

Today the work folder logic (creating "TempBkp" and its numbered "((n))" folders, marking them in use, and removing leftovers) lives in the wizard's source page under the ui namespace. The app calls ui::RemoveLeftoverWorkFolders and platform::RemoveLeftoverTempFolders synchronously in InitInstance, before the frame is shown. I am moving the folder handling into a platform-level work_folders unit. The app can then start a removal object on its own thread after showMaximized, seeded with the remembered temp folders, and reset it in ExitInstance. Entries that removal has not reached stay marked and are handled at a later start.

In this file the destructor releases the work folder, so it switches to platform::ReleaseWorkFolder. The include of source_page.h is replaced by work_folders.h, since nothing else here probably needs the source page. The repair path gets the same switch. Tests that list work folder contents must now ignore or count the run mark file, kRunMarkName.